LZX decompression on 64-bit little-endian hosts is slower than it should be. Every refill of the fast decoding loop spends several shifts and masks reordering the input's 16-bit words. Every symbol costs a table lookup followed by a separate code-length lookup before its bits can be consumed. I want that loop to decode noticeably faster and still produce byte-for-byte the same output as the portable loop. The reader state it leaves behind must be exactly what the portable reader would hold, so that decoding can continue correctly in the portable loop and across calls.

Today the fast loop reads the input in place. RefillWide loads 8 bytes, rotates them by 32 and swaps the 16-bit halves so the little-endian words come out most significant first, then ORs that in below the counted bits. It advances the cursor only by whole words, so after a refill `have` is anywhere from 48 to 63. Decoding a symbol means PeekWide on the plain table, maybe walking overflow nodes, and then a second, dependent load of `lengths[symbol]` before TakeWide can run. The word reordering and the chain of two loads sit on the critical path of every symbol.

Both costs have a common fix. If the loop reads a copy of the input in which each word's two bytes are swapped, the stream becomes an ordinary big-endian byte sequence. A refill is then a single bswap64, and the cursor can advance by bytes, `(63 - have) >> 3`, leaving 56 to 63 counted bits instead of 48 to 63. The copy is made once per call. Its odd last byte must become a word whose high byte is zero, because that is how InputWord reads it. For the per-symbol lookup, I'll add wider packed tables, 12 bits for the main tree and 10 for the length tree. Each entry packs the symbol in bits 0–9 and its code length in bits 10–14, with a flag value for codes longer than the table. One load then decodes nearly every symbol. The rare long code falls back to PeekWide and the lengths array. I prefer this to enlarging the plain tables, which the portable loop and the size-optimised stub also use.

Converting between the readers becomes the subtle part. WidenBits has to map the 32-bit reader's cursor into the swapped copy. NarrowBits can no longer step back a word at a time, because the wide cursor is now byte-granular. Instead I compute the bits consumed since the start of the copy, from the cursor offset times 8 minus `have`. The 32-bit reader would have loaded `(consumed + 32) >> 4` words, which leaves it between 17 and 32 unread bits. I'll assert that range and that it does not exceed `w->have`.

Other parts move with this. The LZX_FAST_LOOP condition moves into lzx_state.h, because the state now needs the packed tables, the swapped buffer and a marker telling whether a copy exists and for which word parity. ReadTrees builds the packed tables once both trees are built. DecodeSymbols makes the copy and enters the fast loop only when the input fits the buffer. Larger inputs stay on the portable loop.

Word parity is an edge case. After an uncompressed block that ended at an odd offset, the reader's words sit at odd offsets, so the copy has to be made for that parity. The marker should be cleared on every decompress call. The input-distance argument also changes, since one pass now does at most two refills of up to 7 bytes each. CopyFar is also being reworked so it touches nothing outside the match's source and destination.

Tests should compare the fast and portable loops' output on many streams. They should include odd input lengths, uncompressed blocks ending at odd offsets, trees with codes longer than the packed bits, and inputs just over the buffer size. They should also confirm that the narrowed reader state lets portable decoding resume exactly where the fast loop stopped.